The view windows record their help topic in a raw "helpContext" property. Nothing ties that value to what F1 or Help actually opens. I want the view windows, the dual view in particular, to answer F1 with topic 64. The widget tests should check the topic the help keys really resolve, not a property name.

Today the TViewWindow constructor stores kHelpContext with setProperty("helpContext", ...). The widget test reads the same string property back from the dual and single views and expects 64. Nothing checks that F1 or the Help command ever looks at that property, and the dual view has no help key installed at all. So the test passes without proving the windows reach the right topic. I plan to use the platform help module's setter and reader, SetHelpContext and HelpContextOf, so the window and the help lookup share one source. I'll also install the help key on the dual view. Reading the property directly would still compile, but it would pin down an internal name rather than the behaviour.

The test therefore needs the help header and should compare HelpContextOf for both the dual and single windows against 64. That checks inheritance through TViewWindow for both. Whether HelpContextOf walks up to parent widgets, for example from a child of an MDI window, probably needs a look. That matters because the single view is compared here as a top-level widget.